The test suite repeats itself. Several suites check, one module at a time, that a library can be loaded by name, that its exports resolve, and that hiding it makes loading fail. The XInput suite does this too. That overlaps with the dedicated module-loading tests, and it makes the suites slower to read and maintain. Trim it so each behaviour is pinned in one place.

The XInput suite ends with FoundThroughTheModuleNamesAndHidden. It loads "xinput1_4.dll", "XINPUT1_3.DLL" and "xinput9_1_0.dll" in turn and resolves XInputGetState and XInputSetState from each. It expects ERROR_DEVICE_NOT_CONNECTED for pad 0, then hides xinput1_4 with KnobHideModule and checks that LoadLibraryA returns null. Almost all of this is generic module-registry behaviour: case-insensitive names, exports resolving, and hidden modules failing. The ModuleLoading and ModuleHiding tests already cover those. The same trimming is happening elsewhere, for kernel32, winmm, dwmapi and d3d9 lookups by name.

I'm deleting the test outright rather than folding it into the module tests. The suite's other tests call the XInput functions directly, and that is what the XInput behaviour actually depends on. One thing still needs a look: whether the module tests' list of engine modules (EveryModuleTheEngineLoadsIsThere) includes the three xinput names. If it doesn't, coverage of those names moves there. The remaining XInput tests, such as RumbleReachesTheDevice, stay as they are.